When the request channel breaks just as a change event arrives, the event thread's refresh of the movie list gives up after a few quick failed tries. A service that is busy accepting other connections, or a slow machine, can outlast them, and then the change is lost because no later event repairs the list. Retries should span several seconds, yet shutdown must never wait on them.

Today refreshOnEventThread makes up to kRefreshAttempts (4) passes. Each pass calls requestChannel.reconnectWhenDue when reconnection is on, then refreshes, and stops once the list came back, reconnection is off, or stopping is set. Nothing in the loop waits between passes, so the spacing depends on how reconnectWhenDue and the failed request behave. Probably the four tries can all land inside one brief outage and the refresh gives up early. That is the loss I am after: a change whose refresh fails is never repaired.

I want the passes paced and the window widened. After a failed pass I wait ServiceChannel::kReconnectInterval, and I raise kRefreshAttempts to 10, so the tries cover about ten seconds. I do not retry for ever: if the service is really gone, the event channel fails too and seeks the service by itself. A plain sleep would block shutdown for up to ten seconds, so I wait on p.stopRequested and break as soon as it is signalled. The stopping check stays. I also rewrite the comments so they describe the new bound.

A test should pin down three things. With the simulated service down briefly, a pending refresh should still produce the list. Once the attempts run out against a dead service, the thread should give up. And a stop requested during the waits should end the loop promptly.